Constants and enumerators in the sales register and export code carry a leading "k" (for example the byte classes used when writing CSV cells, the cap on remembered VAT rate names, and the number of records read at a time). That prefix does not match how the rest of our names are written, and the mix makes the code harder to read and search. Please bring these names in line with the plain style, without the prefix, across every place that uses them. Nothing about the output or the speed of the exports should change.

The CSV cell writer sorts every byte into one of five classes through a 256-entry table built once in KlasyBajtow: ordinary text, white space, bytes that are dropped, characters that force quoting (';' and '"'), and upper-half bytes that expand to UTF-8. DopiszTekst then branches on the class. The enumerators are kZnak, kBialy, kPominiety, kCytat and kGorny. Elsewhere the register caps its remembered rate spellings with kZnaneStawki, and the export reads records in batches sized by kRekordowNaOdczyt and kRekordowRejestru. All of these use the prefix that we want gone; this is a rename only, not a change in logic.

The one name I cannot simply strip is kBialy. Klasa is an unscoped enum, so its enumerators sit in the same scope as the free function Bialy(unsigned char), which the table builder itself calls to decide white space. An enumerator called Bialy would clash with that function, so I call it ZnakiBiale instead, which still says what it means. The other four, Znak, Pominiety, Cytat and Gorny, have no clash I know of, but because the enum is unscoped I still need to check that nothing else in that scope already uses those names. Making the enum scoped would avoid the problem, but it would mean qualifying every comparison in DopiszTekst and goes beyond a rename.

The static member kZnaneStawki is declared in the RejestrSprzedazy class and read in RejestrSprzedazy::grupa, so the declaration and that comparison against znane_.size() have to change together. The batch-size constants live in the export source and are passed to KazdyRekord in policzWybrane, pdf and ksef, and to KazdyRekordZakresu in csv; each call needs the new name. I should still search the project for any remaining use of the old names, since a missed one only shows up as a build error.

The values stay as they are: 32 remembered rates, 64 records per read, 32 for the register. The classification conditions also stay the same. So the build is the main check, and the existing CSV tests should pass untouched. A useful test checks white space collapsing to one space, control bytes being dropped, quoting on ';' or '"', and upper-half bytes becoming UTF-8.